The clipping routine that cuts a caster triangle down to its part inside the upright prism over a map triangle is called ClipTriangleToBox, and it lives in a header named map/triangle_clip.h. Both names mislead. The routine clips against a triangular prism, not a box, and the header is about polygon clipping in general. Readers and callers expect box semantics and go looking in the wrong place. The wanted outcome is that the routine, its header and the tests that exercise it are named for what the code actually does, with behaviour left exactly as it is.

Today the map trace tests include map/triangle_clip.h and call ClipTriangleToBox(positions, uvs, map, caster, casterUv). It returns a triangle count and fills buffers sized by CLIP_TRIANGLE_MAX_TRIANGLES. The tests already describe it accurately: it keeps "the caster's part inside the prism over the map triangle", and a tilted caster is "cut along the upright planes". Nothing box-shaped is involved. The clip region is the three upright planes through the map triangle's edges, so the name misdescribes the geometry.

I'm renaming the function to ClipTriangleToTrianglePrism and the header to map/polygon_clip.h. I'm keeping the signature and CLIP_TRIANGLE_MAX_TRIANGLES unchanged, so this is purely a naming change. One alternative is to keep ClipTriangleToBox as an alias, but that would preserve the misleading name, and a plain rename is easier to follow. Renaming the header too matches what it probably holds, which is clipping helpers for polygons rather than a single triangle routine. I still need to check that nothing else in it is triangle-only before settling on that name.

Other files have to follow. The header itself needs moving, and the implementation file probably needs its include updated. Every production caller of ClipTriangleToBox has to be updated, likely in the shadow or decal code that projects casters onto map triangles, and I'll find those by searching. Build files that list source or header paths need the new names too. In this test file the include, the comment, the helper Clip and the suite name shared by the two tests change. The existing assertions on triangle count, the normals and the clipped shape stay as they are, and they should pass unchanged, which shows the rename left behaviour alone.